Values in the settings file that a user wraps in single quotes, such as Index='2' or Name='/tmp/x', are read back with the quotes still on. Numbers then fall back to their defaults, and folder names come out wrong. The profile functions strip a matching pair of single quotes, so this program should read such values the same way.

Today IsQuoted only accepts a value that starts and ends with a double quote. TextOfIniValue then drops the outer pair and undoes the program's own backslash escapes. A single-quoted value fails that test, so it comes back literally with its quotes. A number like '2' then probably fails to parse and falls to the default. I want IsQuoted to accept either kind of matching pair, and I keep the old double-quote test under a new name, IsDoubleQuoted.

Only double quotes are ever written by us, with escapes, so single-quoted text is the user's own. I return its inside untouched, and '/tmp/a\nb' keeps its backslash. Mixed or unclosed quotes must stay literal. NeedsQuotes probably needs a look, so that a name like '/tmp' gets written in double quotes rather than losing its quotes on read. Tests should pin down: single-quoted numbers with blanks around them, mixed and opening-only quotes falling to the default, and a single-quoted folder name with a backslash.